The proxy renderer tests are split into more separate functions than the behaviour they cover needs. The refused-call checks and the error-member reporting checks are separate tests that set up the same kind of proxy. So are the dead-receiver checks and the proxy-destroyed-from-its-own-callback checks. Each test repeats the peer scripting and proxy creation, which makes the suite longer and slower to read without adding coverage. Please fold each of these two pairs into one test. Every assertion must still be made, and the lifetime scenarios must stay as strict as they are now.

Right now refusedCallsAreCompletedAtOnce builds a proxy and checks that calls with a receiver lacking a fitting member are refused, with nothing left pending. It also builds a named KestProxyRendererPositionRequest whose error member does not fit and checks that call() fails. Then it confirms that play is the first and only call the peer sees. The next test, requestsReportThroughTheErrorMember, scripts a get_status reply, builds another proxy and checks that success comes back through the error member with code 0. destroyedReceiversAreNotCalled and proxyDestroyedFromItsOwnCallbacks follow the same split, and the second of those scripts get_status again before making a proxy.

These pairs share their setup, so I'll merge them into requestsComplete and deadReceiversAndProxies. In requestsComplete I move the get_status script and the raw KestProxyRenderer pointer p to the top, so the refusal part and the reporting part use the same proxy. I could keep the request as a named local, but with p at hand I'd rather build it as a temporary and call call() on it in the same expression. The refused call completes at once, so the object does not need to outlive the statement.

The ordering assertion needs care. The test expects m_peer.calls() to hold exactly one entry after play arrives. Scripting a reply up front must not count as a call, and I think it doesn't, since it only primes the peer. I still need to check that the peer records only real incoming calls. I also need to check that creating a proxy sends nothing the count would catch.

In deadReceiversAndProxies I drop the second get_status script and rely on the one made at the start of the function. That only works if scripted replies stay in place after they are used, or if enough of them are queued. The earlier part of the test already calls getStatus, so I have to check how the peer consumes scripted replies before I trust this. There is a second ordering question. The get_name error is scripted for the failing proxy, which is made with newProxy(QString()). The dropped proxy is made afterwards with plain newProxy(). I need to be sure that error does not leak into it and fail it by accident. If it did, dropped could vanish for the wrong reason and QTRY_VERIFY(!dropped) would still pass. I rename the locals to dropped and dropper so they don't clash with the proxy and receiver names already used earlier in the merged function.

The merged tests must still pin down four things. A refused call returns false and leaves zero pending requests. An error receiver without a fitting member refuses the call. Success reports through the error member with code 0 and no text after a status. A proxy deleted from its own error signal, or from a reply's member, is gone without crashing. No production code changes here.